The recipes/quickstart command is still built the old way. It reads arguments as bare words, prints straight to the process console, and assembles its JSON output by hand. Its help record lives in a separate help file and is derived from the top-level command table. Other commands such as whoami and doctor are moving to an injected execution context with shared output helpers. Recipes should follow the same pattern so it can be tested without touching real stdout, and its help metadata should live next to the command. The visible text and JSON output should not change for users.

Today `recipes(const Words&)` checks `--json`. Without it, it calls `printOut` on `formatRecipes(list)`. With it, it builds an indented `JsonWriter` by hand, writes `success: true` first and then a `data` array. That array is filled by two local `writeJson` overloads, one for `recipe` and one for `recipeStep`. If `finish()` fails it returns that error, and otherwise it prints the text. This works, but it hard-wires the global console. It also repeats the success/data envelope that a shared output layer probably already provides. The command specs for recipes and quickstart sit in the help file and depend on `topLevelSpec`, which looks up summary and category in the top-level command table. The help file is dropping those specs along with that lookup, so they have to move somewhere. Next to the handler is the natural place.

I'm changing the handler to `recipes(Context& ctx, Args args)`. Plain text goes through `ctx.out`. JSON goes through `printLocalResult(ctx.console, true, ...)` with the `successFirstIndented` layout, which should keep `success` before `data` and keep the indentation. The list is serialized by `writeJsonValue(w, list)`. The per-type `writeJson` functions here are no longer needed. I'm assuming the recipe and step serializers, with the same keys and `notes` left out when empty, are now provided where the output helpers can find them. I still need to confirm that, along with the exact behaviour of `writeJsonValue` on vectors. The include changes from the console header to `frame/output.h`.

`recipesCommandSpec` moves into this file. Because it can no longer take its summary or category from the row table, I'll build it with `makeCommandSpec({"recipes"}, "Print copyable golden-path recipes.")` and set `Category = "quickstart"` directly. I'm keeping the description text, usage, json flag and examples as they are. `quickstartCommandSpec` still starts from the recipes spec and overrides name, path, summary, usage and examples with the alias values, summarised as "Alias for recipes." I should check that these literal summaries match what the top-level table showed before, so help output doesn't drift. Whatever registers these specs and dispatches `recipes` also needs updating to the new signature, and headers need the declarations.

Tests should pin down several things. Text output should equal `formatRecipes(defaultRecipes())` plus a trailing newline. JSON output should be byte-identical to the old envelope: indented, `success` true first, `data` holding each recipe with id, title, description and steps, and `notes` omitted when empty. The quickstart spec should keep the recipes flags and description while exposing its own name, path and usage.